When an operation fails with a specific cause, such as "x.dat: no such file", the error log has no clear, tested way to carry that cause. The two log lines should stay exactly as they are. The cause should appear with the report line in the error window, be printed after those lines under the CLI's --verbose, and be cleared by a later report that has no cause.

A guarded failure writes two entries to the log: the separator, then a report line. The report line holds the location, the numeric code (53 here) and the localized text. Other tests compare these lines exactly through reportLine, so I won't fold the cause into the report line. Instead the cause travels beside it: the log keeps it as lastDetail and emits detailAdded with the report line's position. The window uses that position to set a tooltip on the matching item. The echo used by --verbose prints the cause as a third line, indented and prefixed "cause:". The CLI save failure message can also use lastDetail as a fallback when the file layer gives no save failure of its own. Failing that, it uses the path.

The test for this should pin several things. The two lines must be unchanged. lastDetail must equal the RunError's message. detailAdded must fire exactly once, with position 1, the index of the report line. The echo must produce the separator, the report line, and then "    cause: x.dat: no such file". The edge case is staleness. A plain LogError("a->b", 9) with no cause must clear lastDetail and must not emit detailAdded again. Otherwise a later save failure message could show an old, unrelated cause.